Each speciation pass turns sixteen log activity coefficients into coefficients with one std::pow(10, y) call apiece, and these calls make up half of a speciation's pow calls. That step should become faster. The results must stay bit-identical to std::pow, and the floating-point exceptions raised must match what those pow calls raise.

Today ActivityCoefficients calls FromRoot once per species, and FromRoot finishes with std::pow(10.0, log_gamma). That is sixteen scalar pow calls per pass. I plan to split the work: a LogGamma helper computes only the logarithms into gamma, and one batch call then raises ten to each of them in place. The single-species ActivityCoefficient keeps plain std::pow. For the batch routine I am using Tang's table method, four values at a time with AVX2 and FMA. It forms y ln 10 as two doubles, uses a 128-entry 2^(j/128) table and a degree-six Taylor series. I take its rounding only when the result is clearly under 0.44 ulp from hi + lo, the same argument RaiseTo uses to match pow exactly. Every other case falls back to std::pow: roughly one value in eight, |y| outside 2^-60..300, and NaN. This matters because zeros, subnormals, overflow and underflow must carry pow's exact results and exception flags.

The header comment has to state all of this. A test should compare the outputs bit for bit, both in place and out of place, over the special values and random ranges. It also needs a tail after the groups of four. For each special value placed among ordinary ones, it should check that the raised fenv flags equal those from the scalar pow calls. A benchmark on y in -2.5..0 should show the speedup.